Several datatype source files each carry their own private copy of the same small helper that turns a type number into a datatype! cell, only to pass it as an error argument such as the target of a failed `to`, an invalid type, or a type that cannot be used. The copies are identical today, but nothing keeps them that way, and every new datatype file is tempted to add another. One shared way to build such a cell is wanted, so that error arguments all take the same form. Error behaviour must not change.

Right now this file has an anonymous-namespace `datatype_cell(uint32_t t)` that returns `Cell{T_datatype, t, 0, 0}`. The same one-liner sits in the char, bitset, binary, map and series-move code and in at least one other file. The callers are `bad_to` and `invalid_type`, the default branch of `do_math`, the `script_not_related` error in `math` for a right operand it does not relate to, the money-scale check in `round`, and the `script_type_limit` error when an integer-scaled round overflows int32. They all do the same thing: hand `error::fire` a datatype! value that names a type.

There is no bug to fix. The problem is duplication. The datatype namespace already has `make_at`, which writes the same four-word cell, but it needs an existing cell to write into. `push` puts the cell on the stack, and `make_in` puts it in a block. None of them gives back a plain value to use as an argument, and that gap is why each file grew its own helper. The natural fix is to add a value-returning `make(uint32_t)` next to `make_at` in the datatype header. It can be constexpr, since it only builds an aggregate. I will also add `id_of` to read the type back out of `w1`, so callers stop reaching into the field directly.

The new function builds exactly the same cell as the old helper: header `T_datatype`, the type in `w1`, and zeros in the other words. Every error therefore carries byte-for-byte the same arguments as before. Like the old helper, it does no range check on the type number. `invalid_type` and `math` still pass whatever `cell::type` reports or whatever the caller supplied. The value is a temporary bound for the duration of the call to `error::fire`, just as before, so lifetime does not change.

To make the switch, this file needs the datatype header included, and each local copy has to go. If a copy stays beside the include, the name does not clash (the shared one is namespaced), but the duplication lives on. Every `datatype_cell(...)` call becomes `datatype::make(...)`, here and in the char, bitset, binary, map and series files. After that, I should grep for any remaining `datatype_cell` or hand-written `Cell{T_datatype, ...}` literals.

Tests should pin down that error arguments are unchanged. Rounding with a money scale should still report not-related with money!. An integer-scaled round that overflows should report a type limit for integer!. Bad `to` conversions should still name the target type. A `move` between a cell series and a byte series should still name both types.